The struct that callers fill in to add an instance to the host world is named `InstanceSpec`. The name does not make clear that it describes an instance that is being asked for and does not exist yet. Renaming it to `NewInstance` makes call sites read clearly. Because callers refer to the type by name, every use has to follow the rename, and no behaviour may change.

Today `Playground::Instance` checks its options. It then fills a `HostWorld::InstanceSpec` named `spec` with the name, parent, at, turn, scale, box, symbol, shaped and the has-flags taken from `given`. It passes that to `world_.AddInstance` inside `Ask`. `HostWorld::AddInstance` takes `const InstanceSpec &spec`, and the usage comment in the header also names `InstanceSpec`. I rename the struct to `NewInstance` and the parameter and local to `wanted`. I keep `AddInstance` as it is rather than splitting it or making the struct a constructor argument, because the intent is only a clearer name.

This is purely a rename, so the field names and the order of assignments stay exactly the same. The placement logic, the identity default for unshaped instances and the annotation for symbols stay untouched. I have to update the header declaration, the header's usage comment, the `HostWorld` definition and this call site together. I still need to search for any other users of `InstanceSpec`, probably file loaders, since the struct's comment says files describe instances too. Existing tests should pass unchanged. A compile-level check that no `InstanceSpec` reference remains is the main thing to confirm.